The diary is only a placeholder among the program windows. It needs to become a real window. When another instance asks it to close, it must first finish packing its entries and only then report that it is done and close. Otherwise unsaved diary work could be lost.

Today pollDeactivation in ChildWindow sees the close request and stops the timer. It then immediately writes DeactivationDone to the deactivation value and calls closeForExit. That suits windows with nothing pending. The diary, which now moves out of windowsToCome and into its own diaryWindows entry, has to pack its entries before it may answer. Writing "done" first would tell the requester the window is finished while work is still running. So I split the answer from the close. pollDeactivation calls a virtual deactivate(), and the default writes the answer through answerDeactivation() and then calls closeForExit. A subclass like the diary can override deactivate, do its packing, call answerDeactivation when finished, and close.

I also pull closeWindow() out of closeForExit, so a window can close the way the user's close box does without setting m_closingForExit. The MDI frame still closes along with it. Separately, m_statusTimer gets this window as its parent so it can be found by name. Tests should check that the base window still writes DeactivationDone before closing. They should also check that an overriding window leaves the value untouched until it calls answerDeactivation.